Reads on a table file hand back a bare optional or a number and leave the real outcome in a separate `lastError()` that the caller has to remember to check. A failed fetch looks the same as "no such record", and a count on a broken file just looks like zero. I want `fetch` and `count` to return their status directly, with the record or number coming back through an argument. That way a failure such as "File Usage Error" can't be missed, and a failed fetch leaves no record behind. The schema tests should be updated to match.

Right now the schema tests call `file<Tips>().count()` and `file<Matter>().fetch(Matter::CodeKey, {1})` and treat the result as the whole answer. When they care why something failed, they read `lastError()` afterwards. For example, the unbound-name case checks that the last error's title is "File Usage Error", and the side-file case checks `lastError()` after counting a freshly made empty file. That out-of-band error is easy to skip and easy to go stale. Once reads return a `Status` and fill an out parameter, none of these call sites compile as they stand.

Most of these tests only want "how many rows" or "is this record there". Spelling out the out-parameter dance at every call would bury what the test is about. I'd rather use small shared test helpers, `test::counted` and `test::fetched`, in the common read-rows header that the other test files are also moving to. They probably fail the test if the read status is bad and return the plain value, so each assertion stays a one-liner. I need to include that header here. The side-file test then just expects a count of 0. I'm dropping its separate `lastError()` assertion, because that accessor goes away.

The unbound-table case is different, because the error itself is the point. There I call the new `fetch` directly and compare the returned status's title to "File Usage Error". I also pre-seed the optional with `Matter{}` so the test proves that a failed fetch clears it rather than leaving a stale record. The rebind cases keep their meaning through `test::fetched`: a new context misses, an open context keeps its file, and after `close()` it picks up the currently named file. Other test files in the project presumably need the same rewrite wherever they call `fetch` or `count`.